The find-in-files search depends on walking a folder and choosing files by a mask, such as "*.htm;*.html" or "*.css d*", with or without subfolders. Nothing pins that walk down today, so a regression in mask matching, letter case or depth handling could slip by unnoticed. Add a test that fixes which files the walk visits for each combination.

The find-in-files tests check a search end to end: cancellation, and how a Windows-1252 page is decoded. None of them checks which files reach the search in the first place. That choice is made by walkFolder, which takes a root path, a FileMask and a subfolders flag, and calls a callback for each matching path. The callback returns a bool, probably to let the caller stop early. Mask parsing (both ";" and space as separators), case-insensitive matching and the depth limit could each break without any test failing. I want a table-driven test over one small tree, so every case shares the same fixture and a new case costs one line.

The tree holds mixed-case names and two levels of nesting: B.HTML, sous/d.htm, sous/plus/e.html. With subfolders off, only the top-level htm and html files should come back, and B.HTML should match despite its case. With subfolders on, the deepest file must appear too. The mask "*.css d*" checks the space separator, and it shows that a pattern matches the file name, not the relative path. Walk order is not guaranteed, so I sort paths relative to the root before comparing. I stream the mask along with the failure message.